The check on the box-tree descent for swing-axis intervals is too weak. It only asserts that something was added to the list, so a descent that drops a box, or reports a different interval than the triangle inside it really blocks, would still pass. That matters most when the swing plane is tilted and only just reaches a box near one of its edges. The tree's answer should be exactly the interval that testing the real triangle directly gives, for both the plain and the tilted case.

Today `TriangleWithoutAreaBlocksNothing` ends its box-tree part with one frame, `f`. It seeds the list with two intervals, from -kPi to -1 and from 1 to kPi. It expects `axisIntervalsBoxTree` to return 1 for the root and 1 for a null node, and then only checks `list.count > 0`. That count is already 2 before the call, so the check proves nothing about what the descent contributes. It also never covers a swing plane that is not axis-aligned, where the bounding-box cull is most likely to misjudge reach. A box touched only along one edge could be cut off, or clipped to a wrong range. I suspect the box culling deserves a look for that case too, but the test comes first.

I'll loop over two frames: `f`, and a `tilted` frame rotated about x so that the plane can reach the box only about its (ymax, zmin) edge. For each frame I first run `axisIntervalsTriangle` on the real triangle into a fresh list. I assert it returns 1 with exactly one interval, and use that interval as ground truth. Then I reset the two seed intervals, run the descent the same way as before, and require three entries. The middle entry must equal the triangle's own interval exactly. Exact equality is deliberate: the descent should hand on the leaf's result unchanged, not a loosened one.

The seeds leave a gap between -1 and 1, so the new interval has to sit in that gap unmerged. That is why the count of three is meaningful. The `far` frame check that follows stays as it is.